When a streamed markdown list grows long enough to cross into a new page, the renderer keeps resuming the open list on the page where the settled content ended, not on the page where the kept list items really live. Later items then get removed from or inserted into the wrong page document, which corrupts the output or garbles it while streaming. Resuming an open list should edit the page that holds its kept items. If that page no longer exists, the renderer should fall back to a full re-render. This keeps long streaming lists correct across page boundaries.

Right now both appendToOpenList and renderShown take the target page from pages_[settledPage_] and then call removeFrom at keptItems_.position on it. That position is an offset into whichever document the renderer was writing to when the kept-items snapshot was taken. If the list began on one page and the renderer later moved to a new page partway through the list, then settledPage_ and the snapshot's page are different documents. The position then points into the wrong document. That is the bug: the snapshot knows where it is inside a page, but not which page it is.

My fix is to store the page together with the position. At both places where a kept snapshot is filled in, I record pageIndex(&renderer.document()), which is the page the renderer is on at that moment. On resume I index pages_ with keptItems_.page. In renderShown only the resume path needs this; the non-resume path keeps using settledPage_. I could instead try to keep settledPage_ in step with the list, but settledPage_ means something else (where settled content ends), and tying the two together would hurt the non-list path. The snapshot struct also needs a new page field, probably defaulting to 0, and pageIndex must return the document's index in pages_.

Pages can be dropped or rebuilt, so a stored page index may be out of range. appendToOpenList returns false in that case, and the resume condition in renderShown also requires keptItems_.page < pages_.size(), so we fall back to a full render instead of indexing past the end. A test should stream a list that overflows onto a second page, keep appending items, and check that the final pages match a one-shot render. It should also cover the case where the page count shrinks while a snapshot is still held.